The app shell's run() returns the wParam of whatever message was retrieved last, so a run that ends without a quit message reports an arbitrary exit code. The exit code should come only from a quit message, and be 0 when the run ends any other way.

Right now run() returns lastMessage.wParam. That value is meaningful only when the final message was the quit message. mainLoop also copies messages into lastMessage with its own peek/get/dispatch loop. When the game finishes, or start-up fails and running drops to 0, the exit code is whatever wParam the last ordinary message happened to carry. Reusing lastMessage can't work, because every retrieved message overwrites it. So I'll add a separate exitCode member, initialised to 0, and set it in pumpMessage only in the MessageType::Quit branch, just before running goes to 0 and it returns false. run() then returns exitCode.

For this to work, every message has to pass through pumpMessage. mainLoop should become a loop that calls pumpMessage while running == 1, instead of keeping its own copy of the pumping. I still need to check that pumpMessage does the same peek, sleep and dispatch work the old inline loop did. The header comment on run() needs rewriting to match. Tests should check two things: a posted quit with some wParam comes back out of run(), and a run that ends by the game finishing or a failed start returns 0 even when earlier messages carried nonzero wParams.